Today the rule for which components may feed a series as a data source is a fixed free function. A chart panel cannot narrow or widen that rule. For example, it cannot refuse other series as sources. Each panel should decide which sources its series accept. The circular-source check should stay with the panel as well, so the data-source rules live in one place per chart.

Right now TChartSeries::SetDataSource and TChartSeries::Loaded call free functions, IsValidDataSource and CheckCircularSource, that sit beside the series stream code. IsValidDataSource rejects a null source or the series itself. It defers to IsValidSourceOf for another series and otherwise accepts only a TPlotSeriesSource. Because these are plain functions, a subclass of TCustomAxisPanel has no hook to change the answer. I'll move both onto TCustomAxisPanel. IsValidDataSource becomes virtual and const, and CheckCircularSource becomes a const non-virtual member. The panel owns the series, so it is the natural place for this. A flag on the series would push panel policy down into every series. The bodies move over unchanged, including the seen-set walk, so an existing loop among other series still ends. The unordered_set include moves with the code.

The callers then go through ParentChart_. SetDataSource already throws when there is no parent chart before it checks. Loaded needs a guard that drops source names when ParentChart_ is null. The header declarations for the free functions go away. A test should cover a panel whose override refuses series: SetDataSource throws there and leaves DataSources empty. On a plain panel, after a takes b, CheckCircularSource(b, a) throws and CheckCircularSource(a, b) does not.